The rendered F2 VAT return page does not match the official form. Its height follows a generic page instead of the form's proportions (1024 × 1514). Several captions in the paired rows of "other outputs", adjustments and settlement are crowded into boxes too narrow for the Greek text. The "Συντ. %" column header also does not fit. The aim is a page with the official aspect ratio, wider and slightly smaller captions, and narrower amount boxes, so every label reads in full. Users compare the rendering against the paper form, so this matters.

At present `buildF2n` sets `pageCount` and `page` but never sets a height. The page therefore probably takes a default height from elsewhere, and that default does not follow the official F2 image at 1024 × 1514 pixels. At the usual 210 mm width, that ratio comes to about 310 mm. I plan to set `b.t.heightMm = 310` and comment it with the pixel proportions, so the number explains itself.

The two-column blocks (others, adjust, settle) all call `captioned` with a caption width of 55 and a box width of 26. The left column starts at x=10 and the right at 105, so each column uses 81 mm. Greek labels such as "Απαλλασσόμενες εκροές χωρίς δικαίωμα" or "Ποσό συμψηφισμού με πιστωτικό" overflow 55 mm at the default caption font. I will widen the 81 mm total to 84 and change the split to 60 for the caption and 24 for the box. The right column then ends at x=189, and the left column's box still ends before 105. Twenty-four millimetres should still hold the amounts, but I will check that the code cell and the digits fit. I keep one shared pair of widths instead of tuning each row, because all three loops lay out the same grid and it should stay uniform.

Inside `captioned` I will also shrink the caption font to 2.4 by changing `t.items.last()` right after `caption` appends its item. This touches only the item just added, so other captions keep their default size. It does rely on `caption` appending exactly one item, so I should confirm that in the builder. Adding a font parameter to `caption` would have been cleaner, but it would change every call site for a single use. For one row, "Εξαγωγές και πράξεις με δικαίωμα έκπτωσης" is too long even at 60 mm. I will shorten it to "Εξαγωγές, πράξεις με δικαίωμα έκπτωσης", which keeps the meaning.

The "Συντ. %" header sits in a 10 mm cell at x=90, just ahead of the net-value column at 100. I will move it to start at 89 with width 11, so it still ends at 100. I will also give it the same 2.4 font by changing the last item. The cells in the rate column underneath may need to move to line up, so I should check the rate boxes at x=90 after this change.

Tests should check that the page table built for both `F2Layout` values reports a height of 310. They should also check that the caption and amount rectangles in the three paired blocks do not overlap and stay within x ≤ 189. Where the test setup has a font metric, it should also check that the longest captions fit within 59 mm at 2.4 mm. A visual check against the scanned form is still worth doing, since the y spacing (`kF2nRow`) is unchanged and the taller page could leave the lower sections floating higher than on the official page.